The test probe can set, read and refresh the palette's settings and read count results, but tests cannot drive the Select and Set Level of Detail commands on a results list. Those commands need end-to-end coverage in the reference host.

The probe's control table currently holds settings accessors, refresh, result and part-level access, a switch for missing-part messages, and a call log. A test cannot reach the command code that works on marked rows. Those commands take a DG::ListBox, and a library-part row's value in that list is the address of a row of the current count result. A test that fills its own list therefore needs that address. So I will add a rowAddress entry that answers 0 when there is no result, no rows for the booking type, or a position past the end. I will also add selectCounted and changeLevels entries that point straight at the real SelectCountedElements and ChangeLevelsOfMarkedRows, so the tests run the real command code rather than a copy. The header needs DG/ListBox.hpp for the parameter type.

There is also an edge case to cover. Merging another project's levels can remove a part from the preferences' level table while the list still shows that part. A forgetPartLevel entry lets a test delete a part by GUID to reproduce this. The settings functions change alongside: they move off the placeholder palette and set the real pages' controls. Tests should pin down the resulting selection and view, the stored levels, whether the dialog asks for a recount, and how many dialogs appear.